Under tight memory limits, thumbnails of large boards fail badly. When cairo runs out of memory partway through a drawing, the thumbnail's drawing block still reports success, so a picture with parts missing is handed back as the thumbnail. When an allocation fails outright, the error the user sees is a bare, unhelpful message. The font system's helper thread also takes memory the drawing needs. A drawing cairo could not finish should count as a failure, and running out of memory should produce a plain message saying there was not enough memory to draw the board.

Right now the drawing blocks made by drawImage and drawPlaceholder always return true once they have issued their cairo calls. GraphicsContext::isHealthy reports whether cairo's status is still success. After the graphics context work it will also report false when the context has given up on an edge-heavy fill it could not get memory for. So each block should return context.isHealthy() instead of true, and a truncated picture is no longer passed off as a thumbnail. In provideThumbnailForFileRequest, a std::bad_alloc currently falls into the generic std::exception handler, and e.what() there is an implementation string that means nothing to a user. I want a dedicated catch placed ahead of the generic one that sets the ThumbnailError to "Not enough memory to draw the board." That matches the wording the command-line tool uses, and the raster export now throws bad_alloc when cairo ran out of memory.

startFontSystem spawns a thread to warm up font configuration beside the other setup work. Under a process memory limit, that thread's stack and the configuration's memory compete with the drawing. The drawing loads fonts itself on first use anyway, so I return early when gfx::processMemoryLimit() reports a limit. I do this before taking fontStartLock_, because nothing needs guarding when no thread will be started.

Tests should pin three things. A drawing block on a context that has been lost must return false. A bad_alloc thrown from makeReply must yield exactly the new message. With a memory limit in place, no font thread may be started; probably this means checking that fontStart_ stays unjoinable.